The content tool's command line does not follow two common conventions. Writing an option and its value as one argument, such as `--test=10` or `-o=out.mdb`, should work exactly like `--test 10`. A bare `--` should end option parsing, so that every later argument is taken as a file, even one named `--force` or `--help`. Scripts and users expect both forms. Without them, a content file whose name starts with dashes cannot be passed at all, and it may be silently read as a flag such as `--force`, which changes what a build is allowed to overwrite.

The tool's subcommands (build, check, report, play, export) each take options with values: `-o`, `--test`, `--answers` and `--category`. The existing tests only use the separate form, as in `--test 10`. I expect the parser splits an argument at the option name and looks for the value in the next argument, so `--test=10` is probably rejected as an unknown option. I also expect it treats anything that starts with `-` as an option wherever it appears, so there is no way to tell it "this is a file name". I still need to read the parser in the cli code to confirm both points before I change it.

For `=`, the fix is to split the argument at the first `=` when the part before it names an option that takes a value, and then send the value down the same path the separate form uses. That way validation stays the same: `--test=x` must give ExitUsage, just as `--test x` does. I prefer this to keeping a second, parallel table of joined spellings, which would drift out of step with the first. It has to cover the short `-o=` too, not only the long names.

For `--`, the first bare `--` switches the parser into a mode where every later argument is a positional file. This matters most for `--force` and `--help`, which have side effects: one allows an overwrite and the other prints usage and exits. A file named `--force` after `--` must not turn on forcing. Plain `check --help`, without the separator, must still print usage.

The `=` test builds `date.mdb` with `-o=` and checks that it loads with three tests. It then runs report and play in both spellings and requires the same status and identical stdout. It ends by checking that `--test=x` is still a usage error. For the `--` test I change into a temporary directory, restoring the old working directory with a qScopeGuard so a failing assertion cannot leave the process elsewhere. I copy the small sample content into files named `--force` and `--help`. Building `-o date.mdb -- --force` must succeed. Running the same build again must fail with ExitContentError and an error that contains "use --force", which proves the file name was not read as the flag. `check -- --help` must succeed, and its output must end with the summary line for the sample: "3 tests, 0 errors, 1 warning". The option must sit before `--`. An option after it is, by the new rule, just another file.

The tool's headers have moved on elsewhere. The single content database header is split into separate headers for building, exporting and stored text, and the include lists here have to follow. I also sort them so that `tests/tools/tool_run.h` comes before the `tools/` headers. The other tool test file needs the same include update.

While editing, I let the formatter rewrap the over-long lines in this file: the `--force` rebuild assertion, the bad-content JSON literals, the long error-message expectation and the ContentErrorsExitWithOne build call. None of this changes behaviour; it only keeps the file consistent with the new column limit the sibling test files are rewrapped to as well.